Opening a file by path does more work than it needs to. The parent directory is found and then let go. The name is looked up again from the parent's id, the target is resolved again, and creation resolves the parent once more. Opening, and opening with create, should find each node only once, and should give the same results and errors as now.

Today FileSystem::open takes a guard on the parent from get_inode_by_path, copies out its id, and drops the guard right away. It then calls find_inode_by_name with that id, and FileHandle::create looks the found id up and resolves it a second time. When the name is missing and create is set, create_inode resolves the parent from its id again. That is repeated table lookups on a hot path, and the parent can change between the lookups. I want to keep the parent guard alive for the whole call. The lookup should go through lookup_child on the held directory, which gives back the listed id and a guard on the resolved node. FileHandle::attach then works on that node with no further lookup. Creation goes through create_child with the same guard.

I release the parent guard only after create_child succeeds. On the error paths the guard goes out of scope anyway. One edge case matters: the handle must still record the id as the directory lists it, which for a symlink is the link's own id, so listed_id is passed along. The decision to create only on InodeNotFound stays the same, and so does passing other lookup errors through. Tests should open a file through a symlink and check the id the handle records. They should check that create makes a missing file, and that create on an existing name opens it instead of failing. They should also check that a path whose parent is missing still gives the error it gives today.